A test device can crash, or read freed memory, if the sync engine's log or connection callbacks fire after the Device has been stopped or destroyed. The engine's tasks can still report after its last reference seems gone, and that sighting does not guarantee they have finished. Late reports should land somewhere that stays valid, so stopping and destroying a device is reliable.

Today Device::start hands SyncClient::create two lambdas that capture `this`. One appends each log line and its age since born_ into lines_ and lineTimes_ under mutex_. The other sets connected_. Both touch members of the Device. So if an engine task runs a callback after the Device is gone, it locks a destroyed mutex and writes into freed vectors. Seeing the engine's last shared_ptr reference go away does not help, because that observation orders nothing with respect to a task that is still running. Waiting longer or checking the use count in stop() would only make the race rarer.

Instead I will move the mutex, the lines, the line times and the connected flag into a small struct held by shared_ptr, called reports_. Each callback captures its own copy of that pointer, and the log callback also captures born_ by value. A late callback then keeps the storage alive and writes into it harmlessly, even after the Device is destroyed. isConnected, logLines and timedLogLines lock reports_->mutex and read from the struct. In timedLogLines I bind local references under the old names so the formatting loop stays untouched. The header declaration changes to match. A test should destroy a Device while the engine may still emit a log line or a connection change, and check under a sanitizer that nothing is touched after free.